Clicking a scroll bar feels broken. A quick click on an arrow or on the track does nothing, because the first step waits for the repeat timer: 100 ms on the vertical bar, and whatever interval happens to be in force on the horizontal one. Presses near a thumb that is clamped onto the track also go wrong, since the bar looks for the thumb where the value would put it rather than where it is drawn. A click should step once straight away, a held press should repeat only after a short delay, and every drawn thumb pixel should start a drag.

Today MousePress first tests for a drag with thumbPos_ < along < thumbPos_ + thumbLength_ + 6, and otherwise records pressPos_ and switches the timer on. On the vertical bar it also resets the interval to kIntervalAtRest; the horizontal bar keeps whatever interval is current, which is 50 ms straight after creation. Nothing moves until the first tick runs Step. A click released before that tick produces no Change at all. A press that is held starts stepping at the timer's pace with no pause, so a slightly long click can take several steps.

The hit test has a second fault. thumbPos_ is the logical position. DrawnThumbPos is the same value held inside the track, and the two differ whenever the horizontal bar's value is negative or past the end: a value of -10 puts ThumbPos at -13 while the thumb is drawn at 17. A press on the drawn thumb then pages instead of dragging. Step has the same problem, because it uses thumbPos_ both for "the pointer rests on the thumb" and for "paging has passed the pointer". Even with the two positions equal, the bounds are off by one: the drawn box covers T to T + L + 4, but the test leaves out T and takes in T + L + 5.

My plan is to make the press call Step right away and then arm the timer with a 300 ms delay, kPressRepeatDelay. A pressDelay_ flag marks that state. The timer's tick goes through a new Tick, which clears the flag on its first run, puts the interval back to kIntervalAtRest, and then steps. From then on Step's own interval changes take over: line steps come every 10 ms and page steps every 100 ms. I could have let the first tick simply come sooner, but that would still leave a quick click with nothing. Stepping inside the press is the only way to make a click count.

Step has to report whether the repeat goes on, so it returns a bool. It returns false when the range is empty and when a forward page carries the thumb past the pointer. It returns true when the pointer rests on the thumb and is only waiting for it to move. MousePress arms the timer only when Step returns true. Otherwise one page that covers the pointer, or an emptied range, would leave the timer running. MouseRelease and KeyUp both clear pressDelay_, so a stale delay cannot carry into a later key repeat. OnThumb becomes DrawnThumbPos() <= along < DrawnThumbPos() + thumbLength_ + 5, and Step uses DrawnThumbPos in both of its comparisons.

This changes what the existing tests rely on. The old held-arrow test, where steps begin at 100 ms, and the horizontal "interval in force" test, where steps begin at 50 ms, describe behaviour that is going away. I will replace them with one test that loops over both kinds. A zero-length hold gives exactly one step. A 320 ms hold on the far arrow steps at 0, 300, 310 and 320. A 150 ms hold on the near arrow gives one step. A track hold steps at start, start + 300 and start + 400, and stops once released. The robustness tests should no longer advance the timer before checking that a press moved the value. Tests that aim for the thumb should press at DrawnThumbPos, including the 18-row bar and the shown-thumb sweep.

The new test for the thumb hit area should take the first BoxOp from ThumbDrawing. For each kind and for values -10, 0, 75 and 150 on the cash-flow bar, it presses every pixel from one before the box to one after it. It asserts that Dragging is true exactly inside the box, and restores the value after each press, since a press beside the thumb pages.